Adding many resources to a KDR archive is slow because every payload is compressed with zstd on the caller's thread, one after another. I want the stream writer to be able to compress on several threads while still producing byte-identical archives whatever thread count is used. Compression is currently a public field that can be flipped between adds, and the marker-writing entry point is public API. Both need tidying before concurrency comes in, because mid-stream mutation and a leaked producer-only entry point make the threaded behaviour hard to define.

Today KdrStreamWriter exposes `compress` as a public bool that each add() reads at call time, and `write_entry` with a producer marker is public next to add(). Callers such as the extracted-folder converter and the tests create the writer and then assign `compress` afterwards. Once payloads are compressed on worker threads after add() returns, "each add uses the value it finds" has no clear meaning. So the setting belongs in options fixed at create(), held in a `WriterOptions` struct that also carries the thread count.

I am making `write_entry` private and reaching it through a small friend struct, `KdrWriterAccess`, in an internal header. The marker is only for tools that re-pack archives, so it should not sit on the public surface. Keeping it as a member means it still shares the writer's pipeline, and the first failure in adding order is still the one reported. Every caller that sets `compress` after creation has to move the value into create(). In the converter that means computing `compress` before creating the writer. The sink-failure test in this file has to pass `{.compress = false}` at creation. The marker test has to go through `KdrWriterAccess::write_entry`, and this file needs the new internal include.

The tests should keep pinning what they already check. The marker has to land in flag bits 2 to 7. A marker of 64 is refused. Each injected sink fault maps to its error kind, whether it happens in create, add or finish. For the threaded path, tests still need writing. They should check that the output bytes are the same for every thread count, that a failure is returned by the next add or by finish and then repeats on every later call, and that nothing added after the failed resource reaches the file.